The vault's error codes are passed around as bare integers. A mistyped or unused number still compiles and only shows up at runtime as a missing lookup. The store layer's header also declares the functions that pop up message boxes, so data-access code is tied to the UI. I want each vault operation named by a type-checked code, with the report titles and prompts unchanged (for example "E228 : Conversion Error"). The store side should only build the report text, and callers should decide whether and how to show it.

Today the header declares a plain struct holding code, kind and message. findErrorCode(int) returns nullptr for a number the program does not use. errorReportTitle and errorReportPrompt both take an int, and the same header declares showVaultReport and showConversionReport. So anything that formats a report also pulls in the dialog code. Every call site, such as runVaultOperation(225, ...), passes an int that the compiler cannot check. The codes are also not contiguous: 205, 207–210 and 221 are unused.

I am replacing the struct with an enum class ErrorCode backed by int, with one named value per operation and the existing numbers kept. The numbers still feed the "E211 : ..." title, and a cast like ErrorCode(code) still works in tests. I considered plain named int constants, but they would still let any int through. The enum makes an unknown code a compile error unless an int is cast, so findErrorCode and its nullptr case can go. The kind and message table probably becomes a switch over the enum in the implementation file.

showVaultReport, and probably the warning-icon conversion report used for E204 and E228, move into an app-layer header. runVaultOperation then reports success as a bool and shows nothing itself, so every caller has to check the result and call the report. The repository wraps this in a Result. Tests should pin down four things: five attempts before failure, no message shown by the policy, the exact title and prompt per code (including the last failure's text in parentheses), and the error icon with OK when the caller reports.